The line-number gutter beside the text view repaints itself completely after every edit and every layout invalidation, even when a keystroke changes only one line. That is wasted work while typing in long documents. The gutter should repaint only the band of lines that the text itself repaints. It must still stay correct: after typing, inserting or joining lines, folding and unfolding, what the window shows of the gutter must match a full repaint, including line numbers that shift below an edit.

Right now NoodleLineNumberView::setClientView connects the layout manager's didInvalidateLayout to QWidget::update, so the ruler repaints in full whenever the layout is invalidated. textDidChange also calls update() unconditionally after invalidating line indices from the edited location. The ruler therefore repaints everything on every edit, whatever the text view repaints.

I want the ruler to follow the same display notices the text gets. The layout manager offers needsDisplay for a full repaint and needsDisplayInBand for a vertical band in container coordinates. The band covers just the touched lines, or everything below them when lines moved, so shifted numbers are covered without guessing in the ruler. I'll add a displayBand(top, bottom) slot. It converts container y to ruler y by adding textContainerOrigin().y(), subtracting visibleRect().top(), and adding the difference between the view's and the ruler's offsets within the shared window. It clamps the result to the ruler's height, skips inverted bands and a missing client, and pads the repaint rect by a pixel above and below against rounding. textDidChange keeps invalidating line indices from the edited location, but calls update() only when there is no location, since the band notices now decide what gets repainted.

The risk is a stale gutter when a notice misses something, which is invisible in logic tests. So the test should compare what is really on screen with a full paint. After each of typing, inserting newlines, deleting backward across a line, folding and unfolding, it processes events, grabs the window area under the gutter and checks it against gutter->grab().